When I change which reading is graphed, the row labels keep showing values for the previously graphed reading. They only catch up at the next turn, which can be a whole interval later. They should show the newest sample of the newly chosen reading right away. Separately, the raw graph's time span wrongly grows with the interval. Raw samples take a fixed 20 s whatever the interval, so the axis should show that.

Today the row labels in `labels_` are probably refreshed only as part of a turn. So after a graph-choice change, the labels go on describing the old reading until the trend timer next fires. I want a public `RelabelRows` on the acquisition that rebuilds each row's label from the newest trend column for `graphedReading`. The form calls it when no turn is in progress and then shows the labels. The newest column is the one just before `writePosition()`, wrapped modulo `TrendStore::Samples`, because `advance()` has already moved past it. I prefer this to simply forcing an immediate turn, since a turn would take and store a sample rather than just relabel. Rows whose cell is `NoTrendValue` get an empty value with name and value hidden. In raw mode the method returns without relabelling.

`windowLength()` currently returns `IntervalSeconds * RawWindowSeconds` in raw mode. That is wrong because raw samples arrive every 0.04 s regardless of interval, so it should return `RawWindowSeconds` alone. I'll update the header comment to match. Tests should pin down three things: labels reflect the newest column of the new reading right after switching, empty cells hide the label, and the raw window length is independent of the interval.